Opening and saving a slot currently has the document reach into the main frame's view and drive each of the six pages itself, so the document cannot be separated from the concrete window and pages. The document should load and store slots without knowing the individual pages, keeping open/save behaviour identical.

Right now CTalvenorDoc::OnOpenSlot takes CTalvenorView from m_frame.GetActiveView(), hides the picture, shows the tab control, and calls each page's refresh. OnSaveSlot reaches into the same pages to store them and checks theSlotFile.GetBattlePhase() so the battle page can write deployable units or its battle state. When the phase is battle, it adds the battle file to the CWriteGroup. Because of this the document needs the main frame, the view and all six page headers. I'll have the view implement a small slot-view interface, and the view will see only an abstract document type that holds m_nSlot. The view will forward to new CPageTabCtrl::LoadFromSlot and StoreToSlot.

The page-by-page logic moves into the tab control and keeps the exact same order. The officer page still resets to the first officer. The battle page still writes only for preparation or battle, and its file still joins the group before the slot file is added. The main frame needs some changes: it creates the document through a factory, holds it in a unique_ptr, and calls SetView before the first open. A test should check that a save in battle phase still writes the battle file together with the slot file.